Checkout has several problems. When a stay's daily rate was changed partway through, the checkout window and the receipt bill every remaining day at the new rate. The period already closed at the old rate should be billed once, at its own amount. If another desk moves the stay to another room or changes its rate while the window is open, closing writes the window's old figures over those changes. It should refuse instead. The card fee must round half up to the centavo. Esc in an edit field must not close the window and lose what was typed. Percentage fields accept nonsense such as "nan" or "1e300".

Today the closing record carries only the room id and a single daily rate (`idQuarto` and `vlDiaria`). When the window loads, it works out the days as the whole stay, and only a room transfer carves out earlier days at another price. A rate change also leaves its trace on the stay, in `vlaltera` (the amount already accrued) and `diasaltera` (the days it covered). Neither the day count nor the credits look at these columns. A stay at 150 that was at 100 for its first two days is therefore billed three days at 150. The correct figure is 200 for the closed period plus one day at 150, which is 350.

I want the closing to carry the whole stay as it was read: the room, the rate, the transfer figures and the rate-change figures. The window, the closing and the receipt should all work from that one snapshot. The test fixture then builds its `Fechamento` from that snapshot rather than setting a room id and a rate by hand. The window also needs a pair of read-only fields for the amount and days of the earlier rate. They stay hidden unless a rate change exists, just as the transfer fields do. When closing, the stay keeps its rate-change columns and its `diarias` becomes 1, the days still open at the current rate.

Holding the full snapshot also settles the concurrency problem more cleanly than re-checking the room alone. At closing time I re-read the stay's room, rate, transfer and rate-change columns. If they differ from the snapshot, I refuse with a message saying the stay was "alterada em outra estação", and nothing is written. Silently re-reading and billing the new figures is the wrong choice, because the desk operator confirmed totals that would no longer be true. The test commits each kind of change from the other workstation. It then checks that no cash row appears, the stay is still open, and the other room's `situacao` stays 'A'.

The percentage fields currently go through a `numero()` helper built on `toDouble`. It accepts "nan", "inf" and "1e300", and it lets a huge discount through. I am replacing that with strict parsing: a rate from 0 to 100 with the comma as decimal separator. "-5", "101" and "2,555" are refused as well as the non-numbers. A refused value shows the message "\"…\" não é um percentual válido", and the totals keep their last values. The test also pins a valid case: 12,5 % off the 300 of lodging gives R$ 37,50.

For the card fee, 30,00 at 1,15 % is exactly 0,345, which should round half up to 0,35. A binary double for 0,345 may land just below the half, so the fee should be computed on exact values. The same test checks the cash memo, which uses the payment form's whole description in lower case: "Valor recebido do quarto 101 em cartão".

The window probably closes on Esc no matter which widget has the focus. I will handle the key event so that Esc leaves an edit field alone. The test gives the observation field focus, types a text, sends Esc, and expects the window to stay visible with the text intact. The rate-change test has to open the cash first, by inserting an opening row into `caixa`. It checks the window's fields, the stay's stored columns after closing, and that the receipt's lodging value is 350.